When a host's status mail falls due and the mail server stalls, either never greeting or never completing the connection, the watcher's once-a-second tick stalls with it. The other hosts go unchecked, and stopping the monitoring waits out the mail timeouts. Sending mail should never hold up the ticks or the stop.

Today WatchHost is called once a second per host. When the e-mail for an up/down stretch falls due, it sends that mail inline, so a silent server holds the whole tick for as long as the SMTP timeouts allow. Per the new test's comment that is 10 s or 30 s, and meanwhile the other hosts, tray notices and sounds wait too. My fix is to give the MonitorContext a mail worker. WatchHost only queues the due mail. A later tick collects the worker's acceptance and only then sets the stretch's "mailed" flag, so the mail still goes out once per stretch without the tick blocking.

I avoid simply shortening the timeouts, because a slow but working server would then lose its mail. The sender needs a reporting send that hands the error back to the worker instead of the hook, plus an abort so the end of monitoring ends the conversation rather than waiting it out. After an abort, no new conversation may start. Tests should cover the error text returned on a 451 and the refusal to send after abort. An end-to-end test should use a silent greeting and a full accept queue, with three hosts due, and check that the ticks stay at about one second and that the stop comes quickly.